Bitmap and animation rows can't be dragged from their panels into other views. Today, placing a bitmap on an animation frame, map or world means going through pickers. Users should be able to drag one row, or the set of marked rows, straight onto the target view.

The grid in the CItemsGrid header only accepts dropped files through acceptsFiles and dropFile. Its table view has drags switched off, and the model's flags never include a drag flag, so nothing can leave a row. I want each panel to opt in, not every grid: bitmaps and animations make sense, other kinds probably don't. So I'll give the grid a setItemDrags switch, backed by an m_itemDrags member that defaults to false, plus an itemDrags() getter. The switch also sets the table to drag-enabled and DragOnly, so the grid still never accepts row drops on itself.

The model reads itemDrags() to add ItemIsDragEnabled and builds the mime data. When the pressed row is marked, it carries all the marked rows in mark order; otherwise it carries only the pressed row. The drag action is copy only. CIndexList needs the same thing for its picker. A test should check that the flags appear only when drags are on, and that the marked-versus-pressed row choice holds.